When laser labels are set shorter than the text they hold (for example a 10 mm label with a 1.5 mm gap, against eight 12-point lines), each row of labels must still start exactly one label height plus gap below the one before. Rows must not drift down by the overflow, or they stop lining up with the printed sheet. This needs to be guaranteed.

The laser layout places each row of labels from the LabelHeight and VertGap settings. Nothing yet pins what happens when a row's text runs deeper than that step. If the next row's start follows where the text ended instead of the fixed step, every row after the first slips further off its label, and nothing on screen shows it. I need to check the row-advance code in the laser path. Whether or not it needs a fix, I want a test that fixes the behaviour in place.

The test writes a nine-record direct job, sets LabelHeight to 10 and VertGap to 1.5, and prints all labels. It expects one page holding three rows of eight text items each. The first line of each row must sit at 17 mm plus row times 11.5 mm, to within 1e-6. Comparing only the first item of each row keeps the test on row starts, not on how lines fall within a row.